The test message-box script answers only the boxes we queue answers for, one by one. A sweep that opens every menu window and presses every button can't know how many confirmations will pop up. So we need a standing answer, like Yes to everything, so the sweep covers the boldest user's path.

Right now the script holds a queue of answers in m_answers. The dispatch code pops the front entry when the queue has one. When it is empty, the box gets defaultAnswer(record). That works for a test that knows its dialogs ahead of time. It doesn't fit a rights-gate test that walks every registered window and clicks whatever it finds, since the count and order of questions are unknown. Queueing a long run of Yes would be brittle, and it would answer Yes even to boxes that offer no Yes. So I'm adding one stored button, m_everyAnswer, set by a small inline setter, answerEveryBoxWith. Its default is NoButton, which means off.

In dispatch, queued answers still come first, so targeted answers keep working. The standing answer applies only when record.buttons includes that button. Any other box falls through to defaultAnswer, so an OK-only notice isn't given an answer it can't return. A test should check three things: queued answers win over the standing one, a box offering Yes gets Yes, and a box without Yes gets its default.